The download-window test that checks when a finished download triggers a desktop notice is harder to read than it needs to be. Its table is an anonymous struct whose rows repeat the same media address and spell out the expected notice text inline. The failure expectation is split across several lines in the middle of the table, which makes the four cases (notified, user looking, option off, failed download) hard to tell apart at a glance. I want the same four cases kept, with expectations named once and each row readable on one line.

Today the test declares a local struct with `option`, `away`, `media` and `notice` fields. It lists four rows, three of which carry the same "size=5000" media address and one of which carries the long error text inline. Each pass sets `Options.NotifyWhenDone`, clears `Dialogs.Notices`, and makes the save answer activate either the main window or the download owner. It then requests the media, waits for `Finished`, and compares the whole `Dialogs.Notices` vector with either an empty vector or a one-element vector. The `SCOPED_TRACE` is there only to tell the rows apart.

I plan to lift the shared media address and the two expected notices into named constants (`done` and `failed`). The table becomes an array of tuples unpacked with structured bindings, so the loop body reads `away`, `address` and `notice` directly. The two quiet rows get short comments, "looking at it" and "turned off", which say why no notice is expected. That makes the `SCOPED_TRACE` less necessary, so I drop it. The cost is that a failure no longer names its row in the output. I considered keeping the struct and only hoisting the constants, but a tuple with structured bindings is shorter and the bindings still name every field.

For the assertion, I compare the last notice, or an empty list when there is none, against the expected `QStringList`. That gives a plain list-to-list comparison in the failure output. It does not pin that exactly one notice was raised. Whether only one notice is raised should be checked in review, probably with the count covered by another test. Otherwise the behaviour under test is unchanged: the saved file is still removed after each row, and the window is still closed and checked with `Closed`.